The desk can print kitchen, order and cancel tickets, but it cannot put the end-of-day report on the receipt printer. It also cannot show that report on screen or open its template in the designer. Staff need the day's roll with its totals printed at closing. A print that fails must be shown to them, not lost.

The ticket printer interface offers virtual hooks for order tickets, cancel tickets, owed cancels and FollowPrints, and the desk printer overrides each one. Nothing covers the day report. I'll add a virtual that takes the report and a mode (Print, Preview, Design) and returns whether the print system took it. Its base body does nothing and returns false, so test printers that never print a day report don't need to change. The fake printer used in tests records the call with its mode and the day title, which lets tests assert on it.

In DeskTicketPrinter the work goes through the existing PrintServices with a "Gün sonu" title. Preview and design only report whether an error occurred. In Print mode, "taken" does not mean "on paper", so on success I log the printer and page count. On failure I log it and show a dialog, the same way PrintOrder does. A CUPS test should check that exactly one job reaches the receipt printer, that no dialog appears, and that the PDF contains the totals.